The registry value names under the program's key, such as "AutomaticRecalculation", "CityStreetSearchMode", "DefaultMap" and "DefaultCity", are each spelled out again as a private constant in several source files: the popup menu code, the main dialog, the recalculation code, the address wizard and the list dialogs. A typo or rename in one copy would quietly make the menu word show one setting while the toggle writes another. Every reader and writer should use a single shared name for each value.

In this file, AppendAutomaticRecalculationWord and AppendCitySearchWord call ReadProgramDword with file-local constants. They read "AutomaticRecalculation" with a default of 1 and treat any nonzero value as on. They read "CityStreetSearchMode" with a default of 1 and treat exactly 1 as first-letter search. The main dialog toggles the same two values through its own copies, named kAutomaticRecalculation and kCityStreetSearchMode. The address search and the wizard start have yet another set of copies, including DefaultMap and DefaultCity. Nothing ties these copies together, so the menu word and the toggle agree only as long as the string literals stay identical. The clean fix is one home for each name in the shell namespace, where kProgramKey and kDefaultMapValue already sit. I will add kAutomaticRecalculationValue, kCityStreetSearchModeValue and kDefaultCityValue there and delete the local copies.

Here that means dropping the two local constants and qualifying both uses with shell::. The defaults and the comparisons stay as they are, so behaviour does not change. The main dialog, the recalculation code, the address wizard and the list dialogs need the same switch. The list dialogs' inline kDefaultMapValue should go too, so it does not collide with shell::kDefaultMapValue. kPromptOnRecalculationValue and the LastSelected names have only one home each, so they can stay local. A test could write each value, check that the menu word reflects it, toggle the value, and check that the word flips.